The text helpers for the lounge's wire fields sit in a namespace called lounge, but spectating, peer-number reading and other network code use them too. The helpers should live under a name that fits that wider use. Helpers nothing calls any more, such as the field counter, should go away.

This header declares the protocol text helpers inside namespace lounge: nthField, toNumber, the control-stripping functions and charFromCode. Callers outside the lounge use them as well. Spectate calls lounge::stripControl and lenientNumber calls lounge::toNumber, so the name now misleads. I am renaming the namespace to net in both the header and its implementation file. I am not adding an alias. An alias would keep two names alive, and the call sites are few enough to update by hand. countFields is a thin wrapper over myNTFCF::MG_countFields and probably has no callers, so I am removing its declaration and its definition. Nothing about behaviour changes.

Every lounge:: qualifier elsewhere has to become net::, including the ones in Spectate and lenientNumber. The build will catch any I miss. I also still need to confirm that nothing calls countFields. For tests, the existing checks of toNumber and stripControl should pass unchanged under the new qualifier. No new cases are needed.